Exporting a long list to Excel is slow. For every cell, the writer builds a style key from the cell's look and looks it up to find the workbook format, even though a list uses only a few dozen distinct looks: each column's fill, parity and empty/non-empty state. Callers that write many cells with a handful of repeating looks need a way to resolve each look to its shared format once, then reuse it per cell. This cuts the per-cell cost of large exports without changing how the resulting sheet looks.

Today each of WriteText, WriteNumber and WriteBlank takes an XCellStyle and calls the private Format on every write. Format calls StyleKey(style) to build a QString key and checks m_formats before returning a cached lxw_format. The cache avoids creating duplicate formats, but the key is still built and hashed per cell. In a list export loop that runs over rows times columns, that is the cost to remove. The loop also builds a fresh XCellStyle for every cell, including a QString for the number format.

I plan to make Format public and add overloads of the three write calls that take an lxw_format* directly. The style-taking versions then only resolve the format and forward to the new overloads, so the worksheet_write_* calls and the Check handling live in one place. I could have added a second cache keyed by something cheaper inside the writer. But the caller already knows the small set of looks it uses: per column, fill index and emptiness, which is 20 slots. A per-column array of handles is simpler and needs no key at all. In the list export, RowFill then returns an index rather than a colour, and the RGB comes from kRowFills when a slot is first filled.

Format now returns nullptr when m_book is null. This guards the case where the workbook failed to open and a caller asks for a handle before writing. The write overloads already skip work when m_sheet is null. A null format passed to libxlsxwriter just means the default format. A test should check that an export written through cached handles produces the same fills, grey empty text and number formats as per-style writes, across both parities and all status levels.